Replaying a recording as input only works for WAV files in PCM with 8 or 16 bits and 1 or 2 channels. FLAC files and 24-bit WAVs are rejected. Any audio file the sound-file library can read, with one or two channels, should replay as if recorded. The recording's start time should come from the UTC time in the name of a recording zol made, not from the file's modification time.

Today the WAV backend parses RIFF by hand. It accepts only PCM with 8 or 16 bits and 1 or 2 channels, so a 24-bit stereo WAV fails with the "only PCM files..." message. The options treat input as a file only when the name ends in ".wav". WavRecordingStart takes the file's last change and subtracts the recording's length, which goes wrong once a file is copied or touched. I am reading through libsndfile, which handles every width and many containers. That way I don't extend the hand-written parser format by format. The only format check left is the channel count, with a message like "only files with 1 or 2 channels can be used (this one: 3 channels)". Unreadable files report the library's own reason.

WavInput has to become a real function that asks the sound-file layer whether a name is an audio file. The help and error texts should say "audio file" instead of ".wav". I am also adding RecordingNameTime, which parses names like zol-20260812T170002.123Z.flac, and WavRecordingStart uses it first and converts to local time. Tests should pin that a 24-bit WAV now opens, that a 3-channel file is refused, that junk, a directory and a missing file all give clear messages, and that a stereo FLAC plays back sample for sample in both channels.